The creature body code refers to joints and mass points by bare integers such as 8, 9, 13 and 14. That makes it hard to see which limb or side a line touches. It is also easy to get an index wrong when editing. I want every joint and point referred to by a readable name, with the layout documented in one place. Behaviour must stay exactly the same.

Right now CreatureBody only declares kJointCount as 22 and kPointCount as 24. Each file re-derives the ordering from a comment, such as "trunk and head 0-5, +X arm 6-9". gunPointA defaults to 8 and gunPointB to 0. The aim code writes -1 to gunPointB for a one-shot volley, and the arm tables, walk animation, bracing links and IsSpine all use literals. The header is the natural single source, so I'm putting a Joint enum there, with mirror pairs named by +X/-X side. A separate KneeGuide enum covers the two extra points past the joint range, which hold the knees out of the leg plane. A static_assert ties the last enumerators to kJointCount and kPointCount, so the counts cannot drift. I'm using a plain enum rather than enum class so the names index arrays and feed Bits() without casts. kNoGunPoint names the -1 sentinel.

The header has to keep every value identical. The default gunPointA becomes kWristPlusX, which is still 8. The callers should be converted to match: the joint table, the bracing links, AnimateWalk, PlaceLimbsOnFeet, the arm definitions, AimPose and IsSpine, which should still cover 1 through 4. Other users of these indices probably exist and still need a look. A test should check that poses and gun points come out the same as before for walk and aim.